The command-line tool looks for profiles only in the program's own folder. That is where the window also looked, but the window now keeps the user's files in folders of their own when the program is installed. Listing profiles and resolving a profile name for the args command should give the same results the window and the convert command give, so the CLI does not see a different set of profiles.

Today the profiles command lists ProfileNames(ProgramDir()). When args gets a name rather than an existing .apf file, it resolves it with ProfilePath(ProgramDir(), name). Both functions take the program folder as the only root. The convert command, the main form and the settings form now go through a TAppPaths object, built with TAppPaths::ForProgramDir, which decides where profiles and preferences live. If this file keeps the old free functions, an installed CLI would list profiles the window never shows, and args would miss profiles that convert finds.

I'll add a small Paths() helper that builds TAppPaths from ProgramDir(). Profiles and Args then call its ProfileNames() and ProfilePath(). That matches what convert does, with no second copy of the lookup rules. A path ending in .apf that names an existing file is still used as given. These two commands only read, so I won't make the user folders here, unlike convert. A test should check that profiles and args resolve to the same set of profiles as convert.